The check that the calculator window fits inside the main window without scrolling runs as its own test slot. That slot launches a whole app fixture just to make one assertion. The layout check should happen inside the main calculator walkthrough instead, so the suite launches the app once and keeps the same guarantee.

Right now `fitsTheMainWindow` builds an `AppFixture`, calls `app.launch(0)` and asserts that `app.window.clientArea()->rect()` contains the geometry of the input's parent widget. The walkthrough test above it already creates an `AppFixture` and calls `launch(0)` in the same way. Keeping a separate slot only repeats that launch for one geometry check. A reader also has to look in two places to see what a launched calculator is expected to look like.

I'll move the assertion, along with its comment about the four areas laid out two by two, into the walkthrough. It goes right after `launch(0)`, before `walk` or any interaction can change the layout, so the check still sees the fresh state that the standalone slot saw. Then I delete the standalone slot. The assertion itself stays the same, so the test still requires that the four areas fit the client area without scrolling. The only difference is that a failure now stops the walkthrough early.